After the report is sent to the word processor, page 4 of the wizard shows "Документ: " followed by the document's full path. If the folder has a long name, that label widens the window. The whole path should stay available without changing the window's width. The visible text should keep the "Документ: " prefix and shorten the path in the middle with an ellipsis. The full path should appear in the tooltip, and the user should be able to copy the full path in one step so they can find the file.

Today bbPrintClick sets the LDocument label's text to "Документ: " plus the native-separator form of the path, and sets the raw path as its tooltip. LDocument is a plain QLabel, made mouse-selectable, with stretch 1 in the row, and buildList4 adds a trailing stretch after it. A QLabel's size hint follows its whole text, so a path of a couple of hundred characters makes the row ask for that width, and the form widens. Selecting text by mouse also only reaches what is visible.

Rather than trying to work around this with size policies on a QLabel, I want a small label type that owns the eliding. I'll call it PathLabel, with a setPath(prefix, path) that elides the path in the middle to fit the current width and recomputes on resize. It should report a modest size hint so it never drives the layout wider. It sets the tooltip to the full path and exposes a copyAction that puts the full path on the clipboard. WizardControls then holds a PathLabel*, buildList4 builds one and drops the extra stretch, and bbPrintClick calls setPath. The QDir include there goes away, so I need to check whether native separators are still applied inside setPath.

In the typical-run test I'll write into a scratch subfolder with a 200-character name. The test records the form's width before clicking Print and checks it is unchanged after processing events. It checks that the tooltip equals the shown file's path, that the text starts with "Документ: " and contains U+2026, and that triggering copyAction leaves exactly that path on the clipboard. I'll turn the shownFiles size check into an ASSERT, since the checks after it read back().